The fuzz harness for texkit's command line reports a false failure whenever the generated arguments tell texkit to write over one of the prepared inputs, such as `texkit sheet in.tga --output in.bmp`. That is legitimate behaviour. The harness should only complain when an input the arguments do not mention changes. Any input that was changed should be restored before the next run, so later runs start from clean files.

Today `Workspace::run` compares every entry in `inputs_` with its stored bytes after texkit returns. Any difference is reported as "name was changed", even when the command line itself asked for that file as an output. Nothing puts the file back, so a clobbered input also carries over into the next run's starting state. I keep the check, but I excuse an input when some argument contains its file name. For inputs under a subfolder (name differs from its filename), I also excuse it when an argument mentions "pics", since a directory argument can reach those files. This is loose substring matching. It may let some unwanted writes through, but it keeps false reports from drowning the fuzzer.

Whether or not the change was named, I restore the input. I `remove_all` the path, in case a directory now sits there. Then I recreate the parent directories and write the kept bytes back, ignoring errors. This has to happen before the scan for made files, so that the scan does not see restored inputs as new. The header comment and the fuzz target's description need updating to match. A test should show that overwriting a named input is not flagged and is restored, while changing an unnamed input is still flagged.